The setup wizard gets its colours and symbol pixmaps from its own wizard helper, while the rest of the app's views use the shared view-style and symbol-icon widgets. So the wizard's secondary, accent, green and red tints, and how it applies text colour, can drift from everywhere else, and anyone changing the palette has to edit two places. The wizard steps, starting with the model selection step and the wizard frame, should draw their colours and symbol images from the same shared sources as the other views. They should look the same and behave the same as today.

Today the model selection step asks WizardUi for everything visual. It calls WizardUi::secondaryColor, accentColor, greenColor and redColor for tints, WizardUi::setColor to colour labels, and WizardUi::symbol to render the pixmap next to the test result. The wizard frame's page dots and back button do the same. The project already has a shared styling layer in widgets, with ViewStyle for colours and text colour and SymbolIcon for symbols. This step already uses SymbolIcon::forSpeedTier from that layer. That leaves the wizard carrying a parallel palette, and that duplication is the thing I want gone.

My approach is to swap at each call site: ViewStyle::secondary, accent, green and red for the colours, ViewStyle::setTextColour for applying them to labels, and SymbolIcon::drawn for the rendered pixmap in refresh(). Both tierBadge and the scanning text get this treatment, and so do the explanation text under the disclosure, the context caption, the category headers, the per-row descriptions, the speed-tier icon tint, the selected checkmark, and the green name in the recommended badge's stylesheet. I keep WizardUi for what is genuinely layout: label, boldLabel, symbolLabel and the TextStyle presets. Moving those too would widen the change for no gain in colour consistency. symbolLabel still takes a QColor, so passing it a ViewStyle colour works without touching its signature.

I could instead make WizardUi's colour functions forward to ViewStyle and leave the callers alone. That would be less churn, but the wizard would still have its own vocabulary for colours, and readers would still wonder which source is authoritative. Calling ViewStyle directly makes the shared palette the only palette. Once no wizard code calls WizardUi's colour helpers or WizardUi::symbol, they can probably be deleted. That still needs a look across the other wizard steps before I remove anything.

The edge cases are about equivalence. I need to check that ViewStyle::secondary, accent, green and red return the same values WizardUi returned, or else accept that the wizard now follows the app's palette, which is the intent. I also need to check that setTextColour sets colour the same way setColor did, through the palette or a stylesheet. The recommended badge builds a stylesheet string from green().name(), so that still has to be an opaque colour whose name() gives a usable hex. In refresh(), the fallback colour for a result that is neither success/info nor failure stays secondary, and in that case the icon stays hidden because symbolName is empty. SymbolIcon::drawn must accept the same names, "checkmark.circle.fill" and "xmark.circle.fill", and the same point size of 12.

Other files change alongside this one. The setup wizard view's step-dot painter uses ViewStyle::accent, and its back button builds its chevron icon with SymbolIcon::drawn. Both need the new includes, and this file needs the ViewStyle include. The other wizard steps probably call the same WizardUi helpers and should move in the same pass.

Tests should pin down behaviour that must not change. The objectName-tagged widgets (contextCaption, categoryHeader, recommendedBadge) should still exist and carry the secondary or green colour from ViewStyle. After a failed test, the result text should be red and the icon visible. After a success or info result, it should be green. The selected row should show the accent checkmark, and unselected rows should show the secondary speed icon.